Every slot of the 121-slot command table is hard-wired to its handler inside the script machine, so the script machine has to know every subsystem's handler (engine frame, resource store, image and layer model, media playback). There is also no clear sign when a script reaches a command that isn't really built. Each subsystem should bind its own commands at start-up. A command that has no handler yet should still check its arguments and let the task continue. It should also say once, per slot and per loaded command table, that it is not available, and the test runner should print that.

Right now the header declares `gCommandHandlers` as a plain array, and `ScriptBindHandlers()` fills it. It first puts `CmdUnknown` in every slot, then applies a fixed `kBindings` list that maps slot numbers to handlers across every subsystem. That is why this header declares `CmdLoadCg`, `CmdCsvStrings`, `CmdSystem`, `CmdSoundPlay` and the rest. So the script machine's table depends on every subsystem, and adding or removing a command means editing it. The only visible state is "bound" or "unknown", so a command that exists in the schema but isn't finished looks no different from one that is.

I want the ownership turned around. The script machine keeps the table, and each subsystem passes a span of `SlotBinding` entries to `ScriptBindCommands` during start-up. The script machine's own commands (nop slots, jumps, calls, the if and loop forms, the task commands, print, and so on) go in a `kScriptCommands` list. `ScriptRegisterCommands` binds that list, and the command-table loader calls it in place of `ScriptBindHandlers`. Because a loaded script copies the handlers into its own record, subsystems have to bind before the first script loads. The header comment needs to say that.

Unbound slots need a default that doesn't simply pass. Slots with no command keep `CmdUnknown`, which reports `kErrNoHandler`. A slot that has a command gets a not-available handler. That handler still runs `VmDecodeArgs(slot)` so argument checks still report, and it returns -1 if decoding fails. On the first run for that slot it writes a `LogTrace` line and calls the hook, then returns 0 so the task carries on. Handlers take no parameters, so one shared function can't tell which slot it is serving. Reading the slot from VM state might be an option, but I'd rather not rely on that. Instead I use a template instance per slot, build them with an index sequence into a constexpr array, and pick each default from `kSlotHasCommand`. A `static_assert` on that table's size catches a stale generated ids header.

A few edge cases. The name comes from `CommandName`, which returns an empty string when the loaded table has no name for the slot, and in that case I fall back to the schema's name. The "already told" flags are per slot and must be cleared when a new command table loads, so the loader calls `ScriptForgetNotAvailable` after registering. `CmdNotAvailableHandler(slot)` has to return nullptr for a slot below zero or at or above the slot count, so tests can compare handlers without going out of bounds. The hook may be null, in which case only the trace line is written.

The bindings for other subsystems leave this file, and the declarations of their handlers leave this header. I'll probably need to check each subsystem for where its own registration now goes. The existing tests that expected `CmdSystem` at slot 116, and `CmdCsvStrings` and `CmdSystem` in a loaded record's handlers, should now expect the not-available handler for those slots.

A new test should call `ScriptRegisterCommands` and then walk every slot. No slot may be null, and no slot may hold the previous slot's not-available handler (slot 0 is checked against slot 1's). Slots without a command must hold `CmdUnknown`. An explicit set of not-built slots must hold their own not-available handler. Every other slot must hold neither, and there should be exactly 41 of them. It should also spot-check a few real bindings and check the two out-of-range nullptr results. A second test should check that the checked-in ids header matches what the generator writes from the schema.